On first start, a project that ships default\ without data\ asks whether to make data\ as a copy of default\. That copy is bounded only by file size. A quit or stop request cannot interrupt it. A player killed in the middle of it leaves its half-made temporary folder in the project folder for good.

The copy should have a firm limit on folder depth. A tree one level deeper should be refused, with the offending folder and the reason written to the report. A close request should end the copy cleanly: no data\, nothing left behind, the reason in the report, and the question asked again at the next start.

Today CheckDataFolder asks, and on a yes copies default\ into data\ through platform::CopyFolder. That function takes a single per-file byte bound, and that is all that limits the copy. At start-up, RemoveStaleTemporaryFilesIn clears leftovers of dead players with unlinkat and flags 0, so it can only remove files. A copy cut short by a log-out's SIGKILL leaves a ".player-" folder that nothing ever removes. Nothing in the copy checks whether the player has been asked to close, so a SIGTERM or the player's own quit waits for the whole copy to finish. With large files that can take a long time.

I give the copy a bounds value, platform::FolderCopyBounds, in place of the bare byte count. It carries the per-file limit, a depth, and a further limit. Start-up supplies the depth through a named constant, kDataCopyDepth, so the test can probe exactly at and just past it. The copy also polls the close-request state that RequestMainWindowClose sets. It stops with a reason the report can quote, "stopped: the player was asked to close".

I considered letting the signal simply end the process and relying on the temporary folder to make that harmless. That covers SIGKILL, which cannot be caught anyway. But a SIGTERM should tidy up after itself and say why in the report. So both paths are needed. The copy checks the close request and removes its own temporary folder on a request. For a kill, the stale-temporary sweep goes through a new RemoveTreeAt, so it removes a folder as well as a file. Temporary names move into NextTemporaryName so the folder copy and the temporary files share one naming scheme. The sweep can then find both by owner pid.

There are edge cases to watch. A refusal must leave neither data\ nor a temporary folder, because a partial data\ would be taken as whole on the next start. The report line for the depth failure names the deepest path relative to default\. A close request must not be mistaken for the player answering no. After the request is cleared, the next CheckDataFolder has to ask again rather than remember a refusal. The existing platform tests also need updating from the bare numbers 100 and 6 to bounds, with the other two limits set generously so only the file bound matters.

The data-folder tests reset close requests in SetUp and TearDown, and TearDown sends the report back to standard error so state does not leak between tests. A helper lists what sits in the project folder besides default\ and the report file. After a failure that list must be empty. One test builds a chain of "d" folders exactly kDataCopyDepth deep and checks the copy succeeds. It then builds one level deeper and checks CheckDataFolder returns 0 and nothing is left. It also checks the report contains "data\ : not made from default\ (" followed by the path and " : more than 64 levels of folders)".

A second test requests close before answering yes and expects 0, no leftovers, and the stop reason in the report. Then, with requests reset, it expects a second question (two boxes in all) and a finished data\ with System.dat intact. Process-level tests with sparse 96 MiB files cover both SIGKILL and SIGTERM mid-copy. In each case the next start asks again, sweeps the leftovers, and plays.